The tests that hold a file-system call to imitate a slow or dead share each build their own gate by hand, from an atomic flag, a latch and a shared_ptr deleter that releases it. The pieces are copied from test to test and are easy to get wrong. A hold that is never released can also hang a run for good. I want one shared way to hold calls on a path, release them, and catch a hold that lasted too long. The form test's commandWhileReading should use it.

Right now commandWhileReading sets fs.opening to a lambda. When hold is set and the path ends with "/slow/", the lambda waits on a std::latch. A shared_ptr with a custom deleter counts the latch down when the test scope ends, and the test calls release.reset() after the command. That guarantees a release on early return, but nothing bounds the wait. If some thread blocks there and no one releases it, the run hangs. The same pattern sits in the browser test, so I'm moving it into HeldCalls in the faulty file-system support header. HeldCalls takes a suffix. Its Hook() plugs into opening or stating, Hold() and Release() replace the flag and reset(), and it releases on destruction. A watchdog lets calls go after 10 s and reports that through Late().

In this file the change is mostly swapping code. HeldCalls("/slow/") is declared after fs, as the header asks. The hold starts with held.Hold() only when the state is not "loaded". held.Release() runs after the command, where release.reset() ran before. The includes for atomic and latch go, because the header now pulls in what it needs. Behaviour should stay the same: the same suffix, the same moments to hold and release, and still a release when the test leaves early. The data rows of commandWhileReading must still pass in every state. I could also check held.Late() at the end, to make sure no thread of the test waited out the watchdog, but the existing assertions are enough to keep.